In the classroom header, the dropdown list of the tool selector ("教具选择") is hard to read. Its items appear in the selector's own light text on the popup's white background, and the row under the pointer or selection barely stands out. Each item should read clearly as dark text, and the hovered or selected row should be plainly highlighted, so teachers can pick a tool at a glance.

The stylesheet sets the QComboBox#toolSelector box to light text (#e8eaed) on a dark field. Its QAbstractItemView popup gets dark text (#202124) on white, with selection colours that keep the text dark and only add a pale #e8f0fe fill. In practice the items still come out light. That probably happens because the combo's default delegate paints rows from the combo's own palette and ignores the view's rules. This is why I'm also setting a QStyledItemDelegate on toolSelector_ in the header code. Once that is in place the ::item sub-control rules take effect, so I can style the rows directly. I'll give items explicit #202124 text and some padding. Selected and hovered items get the same #1a73e8 text on #e8f0fe. The view-level selection-color becomes #1a73e8 as well, so everything agrees.

I'm not changing the closed box's styling. Hover and selected share one rule, which makes keyboard and mouse navigation look the same. Other combos aren't affected because every rule is scoped to #toolSelector. There's no practical automated test here. A manual check should confirm the open popup shows dark, readable items with a blue highlight, and that the placeholder still appears after a tool is activated and the index resets to -1.